Some lines in the glyph rendering code run past the project's line-length limit. One is the one-line `code_point` function and another is the `std::copy_n` call in `glyph_render`. A sibling file with the same kind of overlong lines is being wrapped at the same time. Wrapping these keeps the style uniform and avoids formatter churn in later diffs. Behaviour must stay exactly the same.

The code is already correct. `code_point` maps bytes from 0x80 up to but not including 0xA0 through the `cp1252_high` table and returns every other byte as-is. `glyph_render` copies each bitmap row, stepping by `bitmap.pitch`, into `glyph.coverage`, where rows are `glyph.width` apart. The only issue is that two statements are longer than the column limit the rest of the code follows. The other file being reformatted the same way, with its table columns aligned and a lambda split across lines, suggests a formatter pass over the glyph code.

I only re-wrap lines and leave every token as it is. The function body goes on its own line between braces. The third argument of `copy_n` continues on the next line, aligned under the first argument. Because the comparisons, the table index and the pointer arithmetic are untouched, no test has to change. The existing rendering tests should keep passing, and a build is enough to show nothing else shifted.